Effect tree nodes announce their own insertion and removal through a global hub that the main window controller listens to. This roundabout channel is fragile: a feature node being destroyed can leave its effect still listing it. Nodes should leave their effect cleanly on destruction, with no hub relay.

Right now every feature constructor calls connectToEffectTree, which registers the item with LWNaviItemHub::watchEffectItem. LWMainWindowController connects to effectItemInserted and effectItemRemoved, then patches the tree model by hand with announceInsertedRow and removeItemRow. Makeup V2 also posts ToExpandEffectNaviItem and sends LWNaviTreeEvents on append. Each feature has to remember to opt in. Nothing ties a node's lifetime to its effect's list, so a destroyed item can stay listed there.

I'll give LWFeatureTreeItem a destructor that calls removeModel(this) on its container() if one is set. This runs while the node is still an LWFeatureTreeItem and can still answer parentItem and other tree queries, which a later base-class destructor could not. Then I'll drop connectToEffectTree and every call to it, the hub include, the controller's hub slots, the announce flag on appendNewPart, and the per-feature removeChildren overrides. I still need to check that the effect's model list itself notifies the tree model. A test should destroy a feature and confirm the effect no longer lists it. It should also destroy one with no container and check nothing breaks.